The fake system used by the trace tests cannot model two real situations: a marker folder whose clock runs behind this machine's, and a marker file written through a hard link, which no notice reports. The tests need both cases so the trace's reasoning about file ages and unnoticed writes can be checked.

Today FakeSystem stamps every written file from `wall_ms` plus the trace time and a sequence number. The folder's clock is therefore always exactly this machine's clock. Every write also goes through a path that produces a notice, so nothing the trace is told can diverge from what its looks see. To cover a lagging folder clock, I'm adding a `stamp_lag_ms` field, default 0, that Write subtracts from `wall_ms`. Keeping the default at 0 leaves the stamps of existing cases as they are.

For the hard link I'm adding `WriteElsewhere(path, size)`. It reuses Write, which sets size and stamp. It acts only when the entry exists, since writing through another name cannot create this name. Because it goes straight to Write, no notice should come with it, but whether Write queues notices still needs a check. The test script also needs `l` and `a` steps, and a per-case lag, so tests can pin that the trace notices the unnoticed write from looks alone and reads ages correctly under lag.